When a report prints a value on the same line as its label, the value can land slightly above or below the label on a printed page, because its position snaps to a whole millimetre. This happens whenever the text height is not a whole number. The value should sit exactly on its label's baseline while line spacing stays unchanged.

Today subPrintText handles the same-line case by setting currentY_ from intLastY. But intLastY is an int16_t holding roundEven(currentY_), so it is only a whole-millimetre copy of the label's baseline. With a text height such as 4.3 mm, the label is drawn at a fractional y and the value that follows is drawn at the nearest whole millimetre. The two no longer line up, and the gap changes from line to line. Making intLastY a double is the obvious fix, but reports and tests read it as engine state in whole millimetres, so I will leave its type and meaning alone and only clarify its comment.

Instead I will add a private double lastY_. PrintInit resets it to 0, and subPrintText sets it to currentY_ each time it prints a piece. The same-line continuation then restores currentY_ from lastY_, and intLastY is still filled in as before. The test should set a fixed-page surface to 4.3 mm text and print three label/value pairs. It should check that each value's y equals its label's y, and that the third label sits exactly two line heights below the first, so line spacing does not drift.